Output audio and subtitle streams always inherit their source stream's disposition. A job cannot mark a track "default", "forced", both, or neither. Users need to set this per stream, for example to force a foreign-language subtitle track, with "adisposition" and "sdisposition". Unknown words should be rejected.

Today SetUpStreamParameters copies sourceStream->disposition onto every output stream unconditionally, and the option set has no way to express anything else. I want a pending disposition for the next audio stream and for the next subtitle stream, in the same style as AudioLanguage and SubtitleLanguage. It should be consumed when new_audio_stream or new_subtitle_stream runs, and reset by the Clear*StreamOptions calls. I use -1 as "take the source's", so "none" (0) stays distinct from "not given".

I keep the value as an int32_t in TOptionValues. A static SetDisposition maps the four accepted words to AV_DISPOSITION_* marks and throws FFMpegException for anything else. TOutputStream gets its own Disposition, which AddOutputStream resets to -1. The keyword table grows by two, so the count check and the DescribeOptionState dump have to follow. Tests should cover that "none" stores 0, that "default+forced" stores both bits, and that a bad word throws.